Several guard tests check the wrong thing or fail for reasons unrelated to the saver. Shrinking monitor L is done by replacing it in place on DUMMY0, but the X server refuses that with BadValue, so the "smaller monitor list" steps never really run. The xss-lock sleep-lock test calls the screen covered once the playback window appears, and gives the grabs up to fifteen seconds. It should instead prove the desktop is hidden, and grabs held, at the moment the sleep lock is released. In the sanitized build the saver's process id can also be wrong.

Today the ProgramGuard shrink step, and the matching lock-attack test, run xrandr --setmonitor for L with the smaller geometry on DUMMY0 while L still exists. The server answers BadValue, because it will not replace a monitor in place on the same output. The old monitor has to be deleted first and then set again. Both test files need that same two-step sequence, so I am putting it in one DummyXorg helper that shrinks L to its top-left 320 by 240. In the guard test, R goes first and then L is shrunk, the same order the lock-attack test already uses.

The sleep-lock test is weaker than its own comment. With -l, xss-lock holds off sleep only until the screen is covered. The promise worth pinning down is therefore that the desktop is gone by then, and, with the password on, that both grabs are already held. Waiting up to a second for the playback window proves neither. waitForBothGrabsHeldElsewhere with a 15000 ms budget would also pass if the grabs came late. So I am putting a DesktopWindow behind the saver. The test checks it is in view before each start and out of view within 1000 ms afterward. Then, with the password on, it checks bothGrabsHeldElsewhere once, with no wait. The playback window is still needed before the SIGTERM part, but I give it 20000 ms as a precondition rather than the covering proof.

Finally, saverProcessId takes the first child in the process family. In the sanitized build, LeakSanitizer's tracer can be that child, so the SIGTERM checks would look at the wrong process. I am choosing the child whose /proc environ holds the guard descriptor variable. It returns 0 when no such child exists.